When another program deletes the translation .strings file a document has open, saving quietly writes a fresh file built from the store. That file loses the original key order, comments and layout, and may not keep the encoding. The user is never told that the file had vanished. What I want instead: on save, the user is asked whether to create the file again. If they agree, it comes back as it was last opened or saved, with their edits applied. If they decline, the save fails with a clear "not saved because another program deleted it" error. XLIFF documents need the same treatment.

Today the strings document's saveToURL checks whether projectDirectoryPath() exists. If it doesn't, it falls through to the base document's save, which builds the file from the store through contentForFiles. Only when the file is present does it call writeStringsDocument. That function reads the file at readPath with TextFile::read, applies translationFileEdits() to its text, and writes the result if anything changed. After a write to the same file it calls edits.rememberText. Nothing in the controller keeps the file's text and encoding past that point. So once the file is gone, the only source left is the store, and the store knows neither the order nor the layout.

The fix is to keep the document's own .strings file, text and encoding together, as it was last read or written. I will hold it in an optional TextFile member and set it from one place, rememberStringsDocument. That helper also feeds the edit tracker, so the two cannot drift. parseStringsFileWithPath calls it with the reader's text and encoding. writeStringsDocument calls it after a same-file write, with the written text and the encoding it chose. In writeStringsDocument, the file counts as gone when a remembered copy exists and readPath does not exist. In that case I ask first and, if the user agrees, use the remembered copy as the current text. The existing path then applies the edits, picks the encoding, and handles kept-from-disk entries unchanged. A gone file must always be written, even when the edited text equals the remembered text, so gone joins the write condition. With the fallback removed, the strings document can call writeStringsDocument directly and drop contentForFiles.

For the question I already have mayCreateAgain(File*, Language*) and goneFileError(File*, Language*), both worded around a (file, language) pair from the store. Rather than copy them, I split each into a path-based core. The alert takes a path plus the question text. The error carries ErrorDomain, GoneFileNotWrittenError, the file path and the localized description. The pair versions wrap these: the error one adds the file and language user-info keys. mayCreateDocumentAgain joins the path-based question and error. It asks whether to recreate the file "as it was last opened or saved, with your changes". If the answer is no, it sets the error and returns false. When there is no alert presenter, mayCreateAgain returns false, so the save fails with that error rather than writing anything silently.

The XLIFF document needs the same pieces. parseXliffFileWithPath gains an optional out-parameter for the bytes the reader read, so the document can keep them. The catch block in writeStringsDocument that turns an Exception into an XRStringsFileWriter-domain "was not saved" error moves into a static notSavedError. The XLIFF save, whose patcher can now throw when the user cancels a conflict, can then report it the same way.

Edge cases. If nothing was ever remembered, gone stays false and TextFile::read reports the missing file as before. A Save As to another path while the original is gone still reads from the remembered copy. The sameFile comparison goes through QFileInfo on a path that may not exist, which probably still compares equal for identical paths, but it is worth a check. A legacy 8-bit encoding is kept only if it can encode the edited text; otherwise it falls back to UTF-8, as now.

Tests should cover several cases. Open a .strings document, edit it, delete the file and accept the question: the file should come back with the original order, comments and encoding, plus the edit. Declining should give GoneFileNotWrittenError carrying the path, and no file should be written. Without a presenter the save should also fail. After a recreating save, a second deletion should restore the newly written text, not the first one.